In the protein-synthesis exercise window, the "Errors" box has two fixed label slots, one for amino-acid errors and one for anticodon errors. When only the anticodon counter is shown, it sits on the second line with a blank gap above it, which looks broken. Whichever counters are visible should stack from the top of the box.

Right now CreaErrors places LbErrorsAa and LbErrorsAnticodo by absolute geometry inside GBErrors, at y 22 and y 44. Both are always created, but probably only some are visible depending on the exercise options. When LbErrorsAa is hidden, LbErrorsAnticodo keeps its fixed position, so the first row stays empty. The fault is the fixed coordinates, not the visibility logic.

I could shift the second label's geometry whenever the first is hidden. That spreads layout knowledge into wherever visibility is toggled, which still needs a look. Instead I give GBErrors a vertical layout, add both labels in order, and end with a stretch so visible labels pack upward. Qt layouts skip hidden widgets, so this handles every mix of shown counters. The object names stay as they are, and I need to include QVBoxLayout. The group box keeps its setGeometry. A test should confirm that with only the anticodon counter visible it sits at the top margin, and that both counters still stack in order.